When the updater window starts on a machine with no usable MIDI system, such as no ALSA sequencer or a build without any MIDI backend, the empty port lists show "No MIDI device found. Please connect the device." That sends users off to plug in hardware that will never show up. The status line should instead say that there is no MIDI system and give the reason, so users can fix the real cause.

Today showPortsHint in the dialog sees an empty out or in list and an empty status, and puts up the NoDeviceFound string. The dialog cannot tell "no device plugged in" from "no MIDI system at all", because nothing tells it why the service has no ports. main knows the reason: with ALSA it can ask alsaUnavailableReason(), and without ALSA it runs on a VirtualMidiService, so the reason is that the build has no MIDI backend. I want that reason to reach the dialog before onInitDialog. The dialog then shows a "No MIDI system found: …" line built by a text helper, and falls back to the device hint when the reason is empty.

The path runs main → runUpdater → QtAppPlatform → CQ2wUpdatorDlg. runUpdater already has two trailing defaulted arguments, lockTitle and onInstance. Adding a third positional string would make call sites fragile and would force the updater's main to spell out lockTitle and onInstance just to get at later arguments. So I fold them into an UpdaterOptions struct with defaults, where lockTitle still defaults to ProgramTitle. The demo sets the fields it needs and leaves midiProblem empty, because its virtual device is meant to be there. QtAppPlatform keeps the string and hands it to the dialog through a setter in runMainDialog, next to the sleep inhibitor, before doModal.

Edge cases: an empty reason must keep today's wording exactly. alsaUnavailableReason probably returns empty when ALSA works, which needs a check. The hint still clears once ports appear. A test should set a problem, run onInitDialog with no ports, and pin the exact status text, including the trailing period. The existing no-ports test keeps covering the plain device hint.